FileDrop currently exposes Receive, which decides whether a drop of URLs opens them all or refuses them all, as part of its public interface. It is really internal drop handling. Outside code should not be able to call it directly. The class's public surface should be narrowed accordingly.

Right now FileDrop declares Receive(const std::vector<std::string>& urls) in its public section, next to the deleted copy operations and the REFUSED_TEXT constant. The class already keeps its GTK callbacks private: Motion, Leave and Drop are static and take a gpointer self. The drop callback is probably what turns the dropped value into URLs and hands them to Receive on the instance. Keeping Receive public lets other code bypass the drop target. It also suggests an API the class does not mean to offer.

I am moving the declaration, with its comment, into the private section just above the static callbacks. Static member functions can reach private members of their own class, so Drop still compiles. REFUSED_TEXT stays public because other code probably uses it as the catalogue key. Before doing this I need to search the project for any outside callers of Receive, tests included. If a test drives Receive directly, it has to go through the drop path instead, or be replaced by a test that pins down the all-or-nothing open/refuse behaviour another way.